After a successful import, the main window's link under the status line only opens the folder that holds the imported photos in the file manager. Now that the app has its own "照片" library window, the link should show the imported Live Photos there, selected. When a run added nothing new, it should show the pairs that were already in the library.

Right now `finish` picks one asset and hands its photo's parent folder to `view_.offerFolder`. It takes the first asset whose outcome is `added`, or else the first asset overall. The comment explains why: new files land in today's folder, while pairs already in the library may sit in older ones. That one-folder view loses everything else the run touched. The library window can select many Live Photos by their stills (`selectPhotos` takes absolute paths), so the controller should offer a list of photos, not a folder. I'll split `result.assets()` into those with `added` outcome and the rest, then offer the added ones, or the others when none were added. The interface method becomes `offerLivePhotos(const std::vector<std::string>&)`, and the flag is renamed `livePhotosOffered_`. In `handle`, a fresh run withdraws the offer by passing an empty vector instead of `std::nullopt`. `<algorithm>` is no longer needed.

MainWindow has to match: its button now emits a signal carrying the stills, and whatever owns the windows probably routes that to the library window. Tests should pin three cases. A mix of added and existing pairs offers only the added photos, in order. An all-existing result offers all of them. A new `handle` call clears the offer with an empty list.